The map area cleared by Run is black on every display. The rest of the program clears a full-screen window to blank cells in the normal text colour, which is blue on the colour displays. The map should get that same paper: blank cells in the normal text colour, with their background colour under the map. Printing the map must then treat that colour as paper, not as ink, or EGA/VGA prints come out solid. Also, pressing Esc or hitting a file error while the boundary files are drawn should still end the run as a run: its requests are used up and the beep sounds.

Today RunMap fills everything under the menu bar with FillRectangle in colour 0 and resets the text cells there to a default Cell{}. The printing code builds its ScreenRaster with Background fixed at 0, and a comment there warns that colour 1 draws blue lines on EGA and VGA. So the map sits on black, while every other full-screen window clears to blank cells in p.Colors.T[1], whose background is blue on the colour displays. To look right the map has to sit on the same paper, and the printer has to agree on what the paper is.

I do not want to hard-code colour 1. The paper depends on the display mode, because monochrome modes map the attribute differently. So I derive it as AttributeColors(p.GetScreen().Mode(), p.Colors.T[1]).bg and put that in a small shared function, MapBackgroundColor. RunMap fills the pixels with it one by one through s.At, and the print code's MapAreaOf uses it for raster.Background. Then the clear and the printer cannot drift apart on some mode. The text cells under the bar become ' ' with attribute T[1], not the default cell, so a later redraw of the cells produces the same colour. The print file needs the run_map header for this.

The second change is about what counts as a finished run. Now, if Page90 returns false, the run never gets its end time, Runs is not cleared, and there is no beep. Esc or a file error in the boundary stage should still close the run. So I keep only the graticule outcome, renamed graticuleDone for clarity, and call Page90 without using its result. An Esc inside the graticule still leaves the run unfinished. But the menu bar must still come back on every path, or the program has no menus left, so SetOn(true) stays unconditional. Clearing ModeWord can move up next to ResultText, since it happens on every path anyway.

For tests, the VGA screenshot helper in the print session test must now take pure blue (0,0,0xAA) as paper and map everything else to ink, with Background 1. The check that the map stays after printing should count blue pixels, not black ones. It would also be worth pinning down the following. On a mono mode the paper is still whatever T[1] gives. An Esc during the boundary stage still beeps and clears the runs. An Esc in the graticule does neither, yet the menus return.